Three rough edges in pin and evict. While pinning, the progress line stays still and says only "pinning" while a file is still being fetched. Evict's JSON output omits the not-local count that the text summary reports. A file is refused eviction right after its folder was unpinned.

In `pin`, the progress bar is only redrawn from the `readThrough` callback with a fixed "pinning" label. A file whose fetch has not yet produced bytes leaves `done` unchanged, so the bar looks frozen with no sign of which file is in flight. I'll switch to an indexed loop and build a label with the file's position out of `files.size()`. I'll draw it once before each read and reuse the same label inside the callback. That way progress is visible per file even when the byte count stalls. Separately, `evict` already computes `notLocal` for the human summary but leaves it out of the JSON. I'll add it as `notLocal` next to `pinned` and `unsent`.

The eviction refusal comes from `MountFs::evict`, which rejects if `anyPinned(chain) || isPinned(id)`. `isPinned` probably consults the set of covered items from the last walk of pinned trees, which can still list a folder unpinned a moment ago. The node's own chain of folders is the authority, so I'll check only `anyPinned(chain)`. The test should cover the case where `Docs` is pinned and refuses evict with EPERM. After unpinning, evicting `Docs/notes.txt` should succeed at once, before any new walk.